The value holders (StateHolder and ByteCounter) declare a subscribe operation, but nothing yet makes it work: no subscriber can follow a holder's value. The engine and its tests need it. A subscriber should get the current value at once. After that it should get only the latest value that differs from the last one it received, so setting an equal value publishes nothing. No change may be lost, even when it happens while the handler runs. The byte counter is added to from other threads, and those additions must still reach subscribers on the event loop.

Right now the header has the public sides of StateHolder<T> and ByteCounter, each holding a shared_ptr to an Impl, and the comment at the top promises "latest value" semantics. But Impl and the template bodies for value, set, compareAndSet, update and subscribe have to live in this header, because they are templates, and they are not written yet. The runtime header now offers a WaitList: a version counter plus waiters that each park a timer of their own, which wakeAll cancels. That is the primitive I build on.

Both holders deliver in the same way, so I write one delivery loop, detail::deliverLatest, templated on the source. It registers a Subscription, hands over the first value, and then loops. Each pass reads the WaitList version first and reads the value second. If the value equals the last one handed over, it waits past that version. Taking the version before the read is what rules out a lost wake: a publication that lands between the read and the wait has already bumped the version, so waitPast returns at once. A change made while the handler runs is caught on the next pass, before any wait. Several changes in a row collapse into the latest one, which is the intended behaviour. subscribe itself is not a coroutine and passes impl_ by value, so the subscription keeps the state alive rather than the holder object. The handler is still taken by reference, so the caller has to keep it alive for the whole subscription.

For StateHolder, the value sits behind a mutex so reads from any thread are consistent. One store routine serves both set and compareAndSet. It rejects the write when the expectation fails, does nothing on an equal value, and otherwise assigns the value and refreshes the projection. It calls wakeAll only after the lock is released. update retries read, change and compareAndSet until the compare succeeds. The projection goes into an atomic int with release/acquire ordering, so projected() needs no lock.

ByteCounter is the harder case. Its value is an atomic that other threads add to, but WaitList belongs to the event loop. So Subscribers also keeps the executors of its subscriptions under a mutex, and postToLoop posts a wake to the first of them. It returns false when there are no subscriptions. To avoid one post per add, a wakePending flag gates posting. The posted wake clears the flag before calling wakeAll, so an add that arrives after it posts again. These atomics stay sequentially consistent on purpose: with a single total order, either the add sees the cleared flag or the wake sees the new value. onSubscribed clears the flag, because a new subscriber reads the value right away, which settles any wake owed from before. add itself, and the Subscription constructor and destructor that push and remove loops_ entries, live outside this header. They still need a look, to confirm that add clears or leaves the flag sensibly when postToLoop finds no loop.

Subscribers holds no I/O object, only WaitList and executors, so a holder may outlive the event loop, as WaitList's contract requires. The detail helpers also need the asio post and this_coro includes and the runtime header.

Tests should pin down the following. A subscriber receives the current value immediately. Setting an equal value produces no delivery. Several changes made while the handler is busy arrive as a single latest value. compareAndSet fails without publishing when the expectation is stale. A counter add from another thread wakes a subscriber on the loop. Repeated adds after a wake each still get delivered. Cancelling the subscribing task ends its wait.